PNG files that carry an eXIf chunk with a rotation or mirror orientation show up sideways or flipped. JPEGs with the same EXIF orientation are already turned upright when auto-orientation is on. A photo exported or converted to PNG keeps its EXIF block, so today the same picture looks different depending on the format. PNG reading should honour the EXIF orientation the same way, under the same auto-orient setting. A damaged or missing chunk should leave the image as stored, and running out of memory while turning it should give a clear error.

Right now the PNG reader asks libpng to ignore the cHRM, gAMA and sRGB chunks and to keep iCCP as an unknown chunk, which it then inflates into the metadata profile. The eXIf chunk gets no such treatment, so its content never reaches our code. The bitmap comes back exactly as stored and `limits.autoOrient` has no effect on PNGs. The JPEG path already has `ExifOrientation` and `Upright` in the orientation header, so the missing piece is getting the chunk's bytes to them.

I'll handle eXIf the way iCCP is handled, by marking it PNG_HANDLE_CHUNK_ALWAYS with `png_set_keep_unknown_chunks`. Then I scan `png_get_unknown_chunks` for a chunk whose name matches. libpng also has png_get_eXIf_1, which could be used instead. Raw keeping stays consistent with how the profile is read, and it gives me the payload unchanged. The payload is the TIFF structure directly, without JPEG's six-byte "Exif\0\0" prefix, so `ExifOrientation` needs to accept a bare TIFF header. I still need to check that it does. The lookup runs after reading the header and only when `autoOrient` is set. It only sees chunks read so far, i.e. before the image data, which matches the spec's placement. A chunk that turns up after IDAT is ignored. No chunk means orientation 1.

After decoding and palette expansion, orientation 1 returns the bitmap unchanged. Any other value goes through `Upright`. If that returns null, I set an error about not having enough memory to turn the image upright. Doing the rotation last keeps the row-by-row decode and `ExpandPalette` working on the stored geometry.

The test should build a small RGB PNG that is not square, 3 by 2. It copies it and splices in an eXIf chunk right after IHDR, with orientation 6, a correct CRC, and the TIFF payload taken from the JPEG helper with its header stripped. Then it checks two things against the plain file. The bounds must swap to 2 by 3. Every pixel must land where `Shown` maps it. A non-square image catches swapped axes that a square one would hide.